The PNG decode benchmark that compares the engine against libpng breaks or misbehaves because libpng allocates from the engine's "Common" heap. Normally the process entry creates that heap, but the benchmark's own main never does. The benchmark should set up the same heap so both decoders run under realistic allocation conditions.

The benchmark's main sets the SDL dummy drivers and builds a per-process temp directory from getpid(), then runs the benchmarks. It never creates the "Common" heap. In the real program the process entry makes that heap, and libpng allocations are routed through it. Without it, libpng's allocations probably fail or fall back to something that doesn't reflect real use. The fix is to call Qel::MemoryManager::CreateHeap at the top of main, before anything can allocate through it. I'll use the same arguments the process entry uses (3, 314572800, "Common", 4, 11, 20) so the timings match production. I'd rather mirror those values than invent smaller ones. The call needs the MemoryManager header.

The file already calls getpid() without including unistd.h, and probably only builds because some other header pulls it in. I'll include it directly. The parameter values should still be checked against the process entry so they stay in sync.

To test, the benchmark should run both EngineLoad arguments and libpng's decode without allocation failures. The reported megapixel rates and ratio should also stay sensible.